The report-building code mixes two styles. Some `if`, `else` and `for` statements have braces and others are followed by a single unbraced statement, often one that wraps over several lines. This shows up in the claim report sections, the breakdown report, the undertaking/plan document and the expert report heading code. The result is uneven to read, and it invites the classic bug where a second statement added under an unbraced `if` or loop quietly runs every time. Every control-flow body in these files should use braces consistently, and generated documents must behave exactly as they do now.

The claim report sections are built as small free functions: `addInputs`, `addSummary`, `addSlices`, `addSetOffs`, `addLegalBasis`, `addRateSources`, `addNotices` and `claimReport`. Each one pushes `Heading`, `Paragraph` or `Table` blocks onto a `Document`. Many of their conditionals and loops have an unbraced single statement as the body. Several of those statements span more than one line. The `table.columns.push_back` call in `addSetOffs` wraps its initializer. The fixed-rate `Paragraph` in `addRateSources` runs to three lines, and its `if` condition is itself split across two lines. When a body sits under a wrapped condition, the indentation is the only hint of where the body ends.

Nothing is broken today. What I want is a uniform rule that every `if`, `for` and `while` body gets braces. That takes away the risk that someone adds a logging line or a second `push_back` under an unbraced guard and changes behaviour without noticing. The same style applies across the other report files that change with this one: the breakdown table builder, the plan/undertaking parties and instalments, and the expert heading helpers such as `authorityUpper`, `addressLine` and `addText`. In the plan code I also have to turn an `if / else if` chain into the braced `} else if (...) {` form.

I considered some alternatives. Folding short bodies onto one line with the condition would still leave unbraced bodies. So would rewriting loops with algorithms such as `std::transform` or `std::copy` into `rows`, and that is a larger change with more room for mistakes. Braces alone are the smallest change that meets the goal. Every statement keeps its exact expression and its order, so block order in the generated documents stays the same. The early `return` in `addSetOffs`, `addNotices` and `claimReport`, and the `continue` statements in `addRateSources`, keep their exact conditions inside the new braces.

The edge cases are the multi-line bodies. I need to check that the closing brace comes after the whole wrapped statement and not after its first line. The cases are the three-line fixed-rate paragraph, the wrapped `table.columns` push in `addSetOffs`, and in the other files the run-on notice paragraph and the ternary-aligned column push in the instalments table. Nested cases matter too. The `continue` inside the slice loop of `addRateSources` has to stay inside that inner loop and still skip only the slices that do not belong to this list. It must not end up skipping the outer list iteration. I should not touch lambdas or the `std::any_of` predicate.

Other code may carry the same unbraced pattern. It still needs a look, probably alongside a formatter or lint setting that enforces braces, so the style does not drift back. I won't assert that such a setting exists. Header comments and anything else in the file stay as they are.

For tests, existing report tests should pass unchanged, because output must be identical. If a golden-output test exists, that is the strongest pin. Otherwise a test should build a claim report from a file with a title, payments causing set-offs (with and without an overpayment), a fixed-rate principal item, a list-rate item, notes and notices. It should compare the block sequence, the table columns and the rows exactly. A second case should cover empty set-offs and empty notices, so the early returns still produce no "Mahsup" or "Uyarılar" heading.